The company register keeps no record of a company's exemption certificates (Freistellungsbescheinigungen), so nobody is warned when a subcontractor's certificate is about to lapse or has already lapsed. Without that warning, payments may go out without the tax withholding that is then due. For the selected company, the register should list its certificates and let a clerk add new ones. Dates that are typed wrongly must be refused. The register should flag a certificate ending within 30 days in orange and an expired one in red, both in the company list and on a status line. A follow-up certificate should clear the warning, and every addition should be logged.

Today the register shows the company list and, below it, a bank account panel. `followSelection` passes only the selected company's id to that panel. There is nowhere to enter certificates and nothing that looks at their dates, so the list and the status bar carry no warning. What I need is a second per-company panel modelled on the bank accounts panel, plus a marking of the list rows that does not depend on which company is selected.

I am keeping the two concerns apart. The panel deals with the selected company: it lists that company's certificates, takes new ones, and shows the status line. The colouring of list rows is different, because it has to cover every company at once. So `CompanyRegister` reads, per company, the end day that matters and gives it to the list model together with today's day number. I could have the panel colour its own company's row, but then the other rows would never be marked.

The colours must follow the latest certificate, not each certificate on its own. The test adds a follow-up that starts the day after the old one ends, and that alone has to remove the warning. This is probably the latest end day per company, which the reading returns in its hash. The list also has to be marked again after the panel changes something. I will connect the panel's `changed` signal to `markCertificates`, and also call it from `showCompanies` so a reload keeps the marks. If the reading fails, it reports through the same failure path that the company reading uses.

The boundaries are where mistakes creep in. With 31 days left the status says "gültig bis" with no colour. With exactly 30 days it says "läuft am … ab" in #c06000. With one day past the end it says "abgelaufen am …" in #c00000. Dates display as dd.MM.yyyy. Input has to accept short forms such as d.M.yyyy, but an impossible date like 31.13.2099 must be refused with the message "Freistellungsbescheinigung: Bitte geben Sie die Tage als TT.MM.JJJJ ein." and nothing stored. A day with zero days left should still count as running out, not as expired. I should check that in the comparison even though the data rows do not cover it.

Several other things have to change with this. The store needs a `tblFreistellung` table. Rights need to match the bank accounts: a clerk may insert, a reader may only read, and the panel follows the record right through `mirrorRights`. The copy/restore test should carry a certificate row through. The window grows taller so the new panel fits. Each addition is logged under the Vorgang "Freistellungsbescheinigung".

The register test is data-driven over 31, 30 and −1 days left, with the certificate stored relative to today. For each case it checks the list row's foreground colour, the label's text and its stylesheet ("color: " plus the colour, or empty). Then it types a bad end date and checks the refusal message. After that it enters a valid follow-up and checks that the list has two rows, that the status now reads "gültig bis" with the new date, that the list row has no colour, and that the log contains exactly "Neu".